In the scadenza (due-date) form, pressing Tab jumps around oddly. The "completato" checkbox is reached only after the reference and second date fields, and Stampa comes last, after Conferma and Annulla. Tab should follow a sensible reading order, with Stampa before the confirm/cancel buttons.

Right now TFScadenza::buildUi builds an ordered list of widgets and chains setTabOrder over each neighbouring pair. In that list CBCompletato sits after ERiferimento and cxDBDateEdit1's line edit, and BStampa is tacked on after BAnnulla. So a user entering the amount has to pass the reference and date fields before reaching the completed flag. The three action buttons are also not grouped as print, then confirm, then cancel. The giro-conto form gets the same treatment: its second date moves up beside the other fields and BStampa goes ahead of BConferma/BAnnulla. Keeping the buttons in one pattern across forms is the point.

I only reorder the existing list. The setTabOrder loop stays as it is, because it already does the chaining correctly and the problem is purely sequence. Placement and geometry stay untouched. In the new order CBCompletato comes right after EImporto, before ERiferimento and the date edit, then BRicorrente, BStampa, BConferma, BAnnulla. It still matters that the date edits' inner lineEdit() is what receives focus, not the wrapper. A test should walk nextInFocusChain from the first date field and check that the full sequence matches, with BAnnulla last.